If the process is killed during the tick that splits a followed call at a month boundary, the new month's opening rows (the separator and the fixed-fee rows) can end up in the log file twice or not at all. A restart should show them exactly once, with the fees booked once.

Today OpenNewMonth goes through bookOpeningCharges to AddOpeningChargeRows, and each fee row is added with toFile true. In monthSplit the separator is written to the file the same way. All of that happens before writeCheckpoint stores the new month and before SaveConnectionRecord runs. A kill between the rows reaching the file and the checkpoint holding the month lets a restart open the month again and write the rows again. I also cannot simply defer the rows to after the save, because a kill in between would lose them.

So I let OpenNewMonth take a rowsToFile flag, defaulting to true so StartNewMonth and other callers behave as before, and pass it down to bookOpeningCharges. In monthSplit I add the rows to the list only, collect them from the model, carry them in the checkpoint, and append them to the file after the save. The other files and recovery probably need to handle the checkpoint's opening rows. A test should kill at each step of the split and confirm one separator, fees booked once, and rows matching an uninterrupted run.